Every text field of every login message passes through the UTF-8 check, which runs a full validation even though most texts are plain ASCII. That costs time on the hot path for every message written. ASCII texts should be accepted cheaply. Non-ASCII texts must be handled exactly as before.

Right now vqloginUtf8Bytes is an out-of-line function that always calls codec::isValidUtf8. It returns the text when the text is valid and an empty view when it is not. It is called for every text to compute field lengths (textLength) and, through sentText when that length does not cover the whole text, to get the bytes actually written. So plain ASCII names and fields pay for a full validation call, and sometimes two. ASCII is valid UTF-8 by definition, and it is recognisable from the high bit of each byte alone. I can OR the text together eight bytes at a time with memcpy, which avoids alignment and aliasing trouble. Then I OR in the tail bytes one at a time and test the result against 0x8080808080808080. If no high bit is set, I return the text at once. Otherwise I fall back to isValidUtf8, so the outcome for non-ASCII input is unchanged.

I move the function inline into the header, which now includes Common/codec/Utf8.h, and delete the old definition from the source file. While I'm here, I change sentText and pushText16 to take std::string_view so callers are not tied to std::string. Edge cases: the empty text returns itself, lengths not a multiple of eight go through the tail loop, and the header may need <cstring> for memcpy. Tests should pin down pure ASCII of lengths 0, 7, 8, 9 and 17. They should also check valid multibyte UTF-8 placed in the word part and in the tail, and that invalid sequences in either part still yield an empty view.